The file listing marks files as BASIC, and so offers to list them, apparently from their type and record length alone. A machine-code program, a data file that happens to use 254-byte internal records, or a 163-byte display file of plain text all get offered, and listing them gives garbage or fails. I want only files whose contents actually begin as a BASIC program to be offered: a saved program, the long form and the merge form. Files that merely share the same shape should not be, and neither should an empty one or a plain text listing.

From how the listing behaves, `IsBasicFile(drive, entry)` probably decides from the directory entry: a PROGRAM file, an internal variable file with 254-byte records, or a display variable file with 163-byte records all count as BASIC. That catches the real forms but also anything else with the same type and record length. I still need to read the current body to confirm this. The fix is to look at the start of the file's data and check that it parses as the matching form: a tokenised program header for PROGRAM files, the long-form header in the first record for 254-byte internal files, and a well-formed merge line for 163-byte display files. Checking only the start, not the whole file, keeps the check cheap when a directory is shown. It also matches what "begins as a program" means.

The edge cases need to be decided, not left to chance. A 163-byte file with no records must answer false rather than read past the end. A 300-byte program image filled with 0xA5 must fail the header check instead of passing on size. A DIS/VAR 80 file holding text like `10 PRINT "HI"` looks like BASIC to a person but is not a saved form, so it stays out.

For the test I want one table-driven case covering every row: a real program, long and merge forms paired with look-alikes of the same type and record length, an empty file and a text listing. I'll build a disk image with `test::CImageBuilder`, mount it in `CVirtualDrive`, and check `IsBasicFile` per file, tagging each failure with the file's name. The long and merge files need their records rebuilt from the tokenizer's output. So I'll add a small `Records` helper that splits length-prefixed data back into strings for `BuiltFile::Variable`.